When a track holds a point whose latitude or longitude is not finite, GPX export writes it out anyway. A point with a non-finite altitude also gets an elevation written. Such values are not valid GPX, so other tools may reject the file or misread it. Export should produce a valid file: drop points without a usable position, and omit the elevation when the altitude is unusable.

Right now writeTrack skips a point only when markedOnly is set and the point is unmarked. Everything else goes to writePoint. writePoint puts lat and lon through NumberText::qtFixed unconditionally, and when fmt is 2 it also writes the ele element. A NaN or infinite value would then go out as text that no GPX reader accepts. Per the Vec3 comment, such values can only arrive from an archive written elsewhere, but they do arrive. I'm adding hasFinitePosition and hasFiniteAltitude to Vec3 so the KML, CSV and GPX writers all share one definition of a finite position.

For GPX, a point with a non-finite position is skipped in the same loop as the marked filter. That keeps the empty flag correct: a segment whose points are all bad still counts as empty. A point with a good position but a bad altitude stays in and simply gets no ele, which GPX allows. Tests should check a track made entirely of NaN points, a point with an infinite lon, and a NaN altitude under fmt 2.